Extraction writes every record on a single thread. For large containers, the time goes to checksumming files already present, decrypting, expanding, and writing temporary files, and none of that runs in parallel even on machines with many cores. Records should be written on several threads, one per core by default and settable by the user with a `--threads N` option on `extract` and `verify`. The result must stay exactly what it is today. Reports keep the records' order, path checks still refuse anything that leaves the target, and two records bound for the same file never race.

Today `RecordExtractor::Extract` does everything for one record in one call. It reads the path and name, runs `CheckPlace` to validate the relative path, the canonical folder and the existing file, then checks the stored size and refuses a folder or device in the way. It prepares the folder, calls `midway`, and finally runs the private `Write`. That last step checksums the existing file, decrypts, expands, writes the temporary file, syncs and renames. The per-record state it works from, `outExists_` and `outAttributes_`, lives as members on the extractor. `Write` and `Checksum` also use the members `expander_`, `block_` and `key_`. All of this means one extractor can handle only one record at a time, so it cannot be shared across threads.

The work splits naturally into two halves. The first half depends on ordered caches: `lastDir_`, `lastDirCanonical_`, `readyDir_` and `createdDirs_`. These rely on records arriving grouped by folder, and they decide whether a path stays inside the target, so this half has to stay sequential. The second half is the expensive part, and it needs only the record, its data, the key and what the checks found about the place. So I will move the second half into a new `RecordWriter`. It owns `files_`, `key_`, `expander_` and `block_`, and I will move `Checksum` over with it. What used to be the two `outExists_`/`outAttributes_` members becomes a small `RecordPlan` value that is passed in. Each writer thread can then have its own writer with its own buffers, and no state is shared. The extractor keeps one writer, and `Extract` becomes `Prepare` followed by `writer_.Write`, so the single-threaded path behaves as before.

The other design that suggests itself is to lock the whole extractor per record. That would serialize exactly the work I want to spread out. Duplicating the folder caches per thread would be worse, because they are only correct in record order.

The ordering of the `r.encrypted > 1` check moves. It used to run after `midway` and before `Write`. Now it sits at the top of `RecordWriter::Write`, so it still runs after `midway`, and a record with an unknown encryption value is still prepared first (its folder created), as it is today. `Write` clears the read-only bit by editing `plan.attributes`, so the plan has to be passed by reference, which it is.

There is one real hazard. Two records in flight can name the same file under different spellings or through a link. The writer for the second record must not look at the place while the first is still writing there. So `Prepare` and `CheckPlace` take an optional `settle` callback. It is called with the lowercase canonical key, built from `lastDirCanonical_` and the name, before `GetAttributes` looks at the output. That lets the pipeline wait for any earlier record bound for the same key. The call comes after the inside-target check and before the existence lookup, so paths refused by the earlier checks never block anything. A default empty function keeps the existing callers unchanged.

Elsewhere, the disk driver builds a `RecordPipeline` and wraps the reader's `Files` in a `LockedFiles` when there is more than one worker, and it ends the pipeline on detach and finish. The command-line tool gains `--threads`.

Tests should check several things. A multi-threaded extract must give the same files and the same ordered reports as a single-threaded one. Two records resolving to the same file in different case must both apply in order. A read-only existing file must still be cleared for unencrypted records and refused for encrypted ones. Refused and unknown-encryption records must report as before.